Two problems in the database access layer. Values returned by the connection dialog are put into the connection text as they are, so a value containing ";" breaks or alters the connection string. Also, after running a command, some failures (such as a truncation) are not left in the connection's error collection. A caller that commits only when that collection is empty can then commit a failed write. Both need fixing so that connections and commits stay correct.

Today EjecutaConsultaSQL reports nothing itself. It relies on gCnn.Errors() to carry whatever went wrong. Callers check that the collection is empty before committing. So if the provider reports a truncation (native 8152) in a way that never lands in the collection, or raises a failure it does not list, the caller sees an empty collection and commits. I want the routine to make sure a truncation stays in the collection, and to add an entry for any failure the provider did not list. Changing the callers is not the fix, because the contract to keep is "empty means success". A test should run an oversized insert and assert that the collection is non-empty. It should also assert that a provider-level failure without a listed error gets one added.

For PedirAcceso, the DatosAcceso values returned by the dialog are probably concatenated straight into the connection text. A server or password holding ";" would split into extra keys. I plan to treat each value strictly as a value and quote it when it holds ";". I still need to check how the provider handles quotes that are already inside a value. The header comments on both entry points should state these guarantees.